The simulated firmware's board-info reply reports command, data and file buffer sizes from constants that only this file can see. Other parts of the simulator, and tests, need those same figures. Keeping separate copies risks the advertised sizes and the real buffers drifting apart, so the sizes should live in one shared place.

Right now the firmware source defines kCommandBufferSize as 4096, kDataBufferWords as 4096 and kFileBufferWords as 65536 in its anonymous namespace. The comment beside them says they feed the board-information reply after 7E 0F. Because they are file-local, any other code that sizes or checks these buffers, probably the board model or the tests, has to repeat the literals, and those copies can drift from what the firmware advertises. I want one definition everyone includes, so I am moving the three values into a small shared header, sim/BoardSizes.h, and including it here. I keep the names so the reply-building code in this file compiles unchanged.

I could put them in Board.h, which this file already includes, but a standalone header lets tests and the device side pick up just the sizes without the whole board model. The new header needs the same types (std::uint16_t for the command buffer, std::uint32_t for the word counts) and the same values. It also has to live in the namespace this code looks them up from. I still need to check whether other places hard-code 4096 or 65536 and switch them to the header. A test should decode the 7E 0F reply and confirm the three reported sizes equal the shared constants.